In the GPX file tree, opening or closing a single file causes the whole model to be rebuilt from the full file list. Every rebuild is a full model reset, so attached views lose their expansion state, selection and scroll position, and the tree visibly flickers, even when only one file changes. Opening or closing one file should touch only that file's top-level entry, with its tracks, routes, waypoints and geocaches shown under it exactly as a full rebuild would show them. Every other file's entry should stay as it is.

Right now `TGpxFileTreeModel::Rebuild` is the only way to fill the model. It calls `beginResetModel`, clears `FRows`, and for every file in the list builds a top-level `TGpxTreeRow`. Under that row it builds one child per track, one per route, and a waypoints child and a geocaches child when those collections are not empty. Then it calls `endResetModel`. All the row-building logic is written inline inside the loop, so the only way to get a row for one file is to rebuild every row. That forces a full reset for a change to a single file.

First I pull the per-file construction out into a free helper in an anonymous namespace that takes a `TGpxFile*` and returns the finished `unique_ptr<TGpxTreeRow>`. It keeps the same child order and the same emptiness checks, and it sets `File` and `Parent` on each child as before. `Rebuild` then just pushes one helper result per file inside the same reset bracket, so what it produces stays the same. With the helper in place I can add two narrow operations. `AddFileRow` appends a row at the end and wraps the push in `beginInsertRows`/`endInsertRows` at the root index, using the current size as the position. `RemoveFileRow` finds the row by pointer in `FRows` and erases it inside `beginRemoveRows`/`endRemoveRows`. I could instead have diffed the new file list against the existing rows inside `Rebuild`. But that is more code, and it guesses at intent the caller already knows, so explicit add and remove calls are simpler.

Edge cases: `AddFileRow` returns nullptr for a null file and does not touch the model. `RemoveFileRow` does nothing if the pointer is not a top-level row. A child row or a stale pointer just matches nothing, which avoids any wrong begin/end pairing. The row is erased only between the begin and end remove calls, so views never see a dangling internal pointer. The caller has to remove the row before the `TGpxFile` it points to is destroyed, because the children hold raw pointers into the file's tracks, routes and collections. Also, appending assumes new files go at the end of the list. If the file list keeps some other order, the model row order could drift from it. That needs checking at the call sites.

Other code has to change too. Whatever opens and closes files probably calls `Rebuild` today and needs to switch to `AddFileRow` and `RemoveFileRow`, keeping `Rebuild` for bulk loads. The header needs the two new declarations.

For tests, I would use a `QAbstractItemModelTester` or a signal spy. Adding a file should emit rowsInserted at the last position and must not emit modelReset. The new row should have the same children in the same order as `Rebuild` would give. Removing a middle row should emit rowsRemoved at that index and leave the neighbouring rows in place. Removing an unknown pointer should emit nothing.